Every place that reads a number box checks by hand whether the value fits its float or int member, and each carries its own copy of the "请键入一个数。" refusal. The form dialog and the strength box already repeat the range logic and the wording. Each refusal should use one shared rule and one spelling, so the boxes cannot drift apart.

Today CFormDialog::UpdateData parses with ParseNumberBox and then tests the fit inline. A float member must stay within the float maximum, and an int member must be whole and within 2147483647. ReadStrengthBox repeats the float test against FLT_MAX. Without these checks, narrowing a double beyond a type's range gives infinity or is undefined. The refusal text sits as kNotANumber in three places, and the strength code builds its own Notice struct with an icon and title. I want this in the number-rule header: ReadNumberBox takes the box text and a NumberBoxType and returns the value only if the type can hold it. NotANumberMessage returns one Stop message from the Input source. Callers then only map their member to a type and show the message. Notice gives way to Message, and the group-line code takes its text from the shared message. I keep the float check on magnitude only, so a tiny value like 1e-50 still passes for a float. Flushing it to zero is the caller's concern.

The tests should cover the bounds for each type. 1e39 is accepted as a double but refused as a float. -3.4e38 passes as a float. 2147483647 and -2147483647 pass as ints and 2147483648 fails. 25.0 passes as an int but 2.5 does not. Garbage text is refused for any type. The tests should also check that the message is a Stop from the Input source.